Adding files can hang the whole program. If the list holds a named pipe, the dialog waits forever for a writer. A device such as a zero device is read without end. Once probing starts, nothing lets the user stop it, and closing waits for every file. The summary lists failed files by name only, with no reason. I want anything that is not a regular file refused at once, with a reason such as "not a regular file: a named pipe". I want a Cancel button that returns control right away, and a summary that gives each failure's reason and says how many files were never added.

Today `TFileProber` starts a `std::thread` that runs `ProbeMediaFile` on each file in order and calls `OnProbed` for each one. Its destructor joins that thread. The add-files window builds the prober and accepts when the last index arrives. `AddFilesSummary(Total, Failed)` always appends the "unloaded files:" header and joins bare file names. There are two ways to get stuck. Opening a FIFO blocks until a writer appears, and a character device never ends. Since the destructor joins, even tearing the window down would block on such a probe.

The first fix is to refuse non-regular files before the decoder ever opens them, with a reason that says which kind they are: named pipe, device or folder. The converting window's open path already logs the same "not a regular file" wording, so the check probably lives where files get opened. I still need to look at exactly where. `TProbedFile` gets a `Reason`, and a helper, `FailedFileLine`, formats "name (reason)" so the dialog and the tests share one format. A missing file keeps its system message, "No such file or directory".

Cancelling is the harder part. Joining on cancel is still a wait, because the thread can sit inside a blocking open or a slow probe. So the thread has to be detached, with its state shared through a `shared_ptr` so the decoder outlives the prober if needed. `Cancel` sets a flag under the same mutex that is held while `OnProbed` runs, then aborts the decoder. After `Cancel` returns, no callback can touch the destroyed window. I am not polling a flag between files, because that still allows one more callback after the window is gone. Detached threads need to be counted so the program's exit can wait for them with a bound, through `WaitForFileProbers`. That counter is leaked on purpose, so a thread that ends during static destruction still finds it. To test the cancel path without a real slow file, the probe becomes an injectable `TProbe`.

The GUI side needs a Cancel button that rejects the dialog. `Execute` now returns both the failed lines and the count of files never tried, taken from how many results `Probed` has handled, stored as `FTried`. Results still in flight are dropped with the window. The summary subtracts the not-added files from the successful count. It shows the "unloaded files" header only when something failed, and adds a final line only when `NotAdded > 0`. Every caller of `AddFilesSummary` and `Execute` still needs updating.

For the summary test I want three cases. One is the old list of plain failures with nothing canceled. One is a mix where a single file failed and three were never added, so five total gives one loaded. The last has no failures at all and four canceled, where the header must be absent. The prober test feeds a real video and an MP3, plus a missing path, a FIFO, a zero device and the scratch folder itself, using the shared test support. It checks index order, `Loaded`, the exact failure line and that every callback runs off the calling thread. Since the prober no longer joins, the test waits on a promise set by the last index and then on `WaitForFileProbers` before unloading the libraries.

The cancellation test holds the injected probe inside the first file on a shared future and destroys the prober there. Then it releases the probe and waits for the probers to finish. Exactly one file must have been probed and nothing reported, which proves the detached thread stops on its own and never calls back into a dead owner.